The engine cannot change a table once it exists. To add, drop or rename a column, or to rename a table, a user has to drop the table and recreate it, which loses the data. We want ALTER TABLE to support four forms: ADD [COLUMN] with an optional NOT NULL and DEFAULT, DROP [COLUMN], RENAME COLUMN … TO …, and RENAME TO …. It must work on both memory and disk tables. Existing rows should pick up the new column's default. Bad requests should fail with a clear error and leave the table untouched. The new shape must survive a restart.

Today the statements that change rows are UPDATE, DELETE and TRUNCATE. They are parsed and executed together, and EngineDmlTest runs them against both stores through the Memory/Disk parameter. Nothing changes a table's shape. I am adding ALTER TABLE along the same path. The parser gets a parseAlter that reads a qualified name and one of four actions into an AlterTableStatement. The executor gets an executeAlterTable that builds a storage-level alteration and hands it to the table set. Afterwards it records the new shape in the catalog, under the new name for RENAME TO.

The work is split between the engine and the store. The engine owns what only it can judge. It evaluates the DEFAULT once, outside any row, with no column references allowed, and converts the value for the column's type. It also refuses a NOT NULL column with no default when the table already has rows, which it finds out by asking for a single row. The store checks names: duplicates, missing columns, dropping the only column, and table-name clashes. I could put every check in the engine. But the store is what knows its current columns, and memory and disk both need the same name rules, so those rules belong in the store.

Several edge cases need care. The DEFAULT is an expression, not just a literal. `2 + 1` must reach existing rows as 3, so evaluation has to happen before the store fills them. A default that cannot be converted, such as 'abc' for an INT, must be an error. The exact wording of that error comes from conversion, so the test only checks that the reply starts with "Error: ". A dropped column that is added back under the same name must read NULL, not whatever the old column held. That matters mostly for the disk store, where old values could still sit in the row data. Renaming a column frees its old name, and the freed name can then be added as a new column. Dropping the last column must be refused.

For a restart, the catalog has to hold the altered shape. A memory table comes back empty but in its new shape. A disk table comes back with its rows as well. Both stores must agree on the error text for renaming onto an existing table, "table u already exists".

Besides this test, the parser test gains ALTER TABLE cases: round-tripped SQL, the optional COLUMN keyword, a trailing semicolon, and errors for RENAME without COLUMN, a bare ADD COLUMN, an unknown action, and a missing TABLE. The statement header needs the new node type, and dispatch needs to route the node to the executor.

The engine test should walk one table through a series of steps. After each step it compares the full `SELECT * … ORDER BY id` output against the expected result. For steps that should fail, it checks that the output equals the snapshot taken before the statement, which pins down "nothing changed". The expected messages are "column id already exists in table t", "column nosuch not found in table t", "table not found: nosuch", and the NOT NULL-without-DEFAULT message. After the steps, the test inserts a row using the new columns and renames the table. It checks that the old name is gone and that a new table can take the old name. It checks the only-column refusal. It restarts and, on disk, re-issues USE d. Finally it checks that column order and names persisted in both stores, and that the rows persisted only on disk.